With --closest, some accented letters are replaced by the wrong letter. The code page's glyph table draws its own byte for ô, û and Å as ő, ű and Á, and --closest falls back to exactly that byte, so the screen shows a different letter than the one written. Plain o, u or A is closer. Separately, when a value stops the import, the message always suggests "--closest or --replace-unknown". It should name --closest only when that option would actually help and was not already given.

Today closest_code asks console::closest_cp437 for a byte. It returns -2 when the character is to be dropped and -1 when the answer is a '?' that stands for something other than '?'. In every other case it hands back the byte it got. For ô, û and Å that byte is the one console::unicode_to_cp437 gives for the character itself, and the glyph table draws it as ő, ű or Á. I can recognise the case by a code of 0x80 or above that equals unicode_to_cp437(ch). In that case I want the bare letter instead.

To find the bare letter I search instead of keeping a hand-written table. I try every letter from 'A' to 'z' against a short list of combining marks through console::compose_accent and return the letter whose composition gives ch. If nothing matches I return -1, which closest_code already treats as "no closest letter". The range also passes through the few ASCII signs between 'Z' and 'a'. That is probably harmless, since they should compose with nothing. A letter with a mark outside the list simply gets no closest letter.

For the message, to_code_page sets how.closest_would_do when it stops on a character. The flag is true only if --closest was not given, the input is valid UTF-8 (length not 0), the character is above ASCII, and closest_code is not -1. A dropped mark (-2) also counts as something --closest handles. replace_hint picks the wording, and TableBuilder::keep_value uses it in place of its fixed text. Tests should pin down three things: ô under --closest becomes 'o', a Greek or CJK letter's fault names only --replace-unknown, and a fault raised while --closest is on never suggests --closest again.